The scanner window's buttons and check boxes are being moved off plain Qt widgets onto the project's own controls. These controls follow the original form's conventions: Click(), Checked() and Caption(). The debug-view test still drives them through Qt calls such as click(). Those calls either no longer compile, or skip the handlers the real form attaches. The test should press the debug-view box, the streams-crossed switch and the EEPROM dump buttons the way an operator would. That way it keeps exercising the same behaviour as before.

Today the debug-view test fixture opens the debug view by calling click() on DebugViewChk. Its handler table toggles the streams with TScroiseBtn->click() and dumps the EEPROM through ReadEEprom128btn->click() and ReadEEpromBtn->click(). All of these assume Qt button types. Those widgets are becoming project controls. The sibling sweep and on-screen tests already read Checked() rather than isChecked() and press buttons with Click(). The Qt-style calls are therefore probably wrong now, or at least not the path the form's events go through.

For plain buttons I'll call Click() directly, since that is what the other tests do for ReadScan, setAGC1value0Btn and the width buttons. Toggles are less obvious. Calling setChecked on the box would flip its state, but it probably would not run the click handler that opens the debug view. The other tests use a shared scannertest::ClickBox helper for DebugViewChk and CheckInfo, so I'll use that for the box here too. TScroiseBtn is a switch rather than a check box. For it I'll use scannertest::ClickSwitch, which I still need to check exists alongside ClickBox with the right signature. Both "streams crossed" and "streams straight" keep pressing the same switch, because each press just flips it.

The remaining handlers drive QSlider values and panel methods such as AfficheDemodModeP2 and scanWritePPMbtnClick. Those are not buttons or boxes, so they stay as they are. The test should still show that after construction the debug view is on, as the sweep test asserts with state().DebugViewOn. It should also show that each handler produces the same bus traffic as it did before the switch of widget types. If ClickBox fired the handler twice or not at all, the debug view would not be left on and the later checks would miss it.